The timing assertions in the path-validation tests measure wall-clock time with steady_clock. These tests check that a long subject is refused quickly, that 1,024 name parts sort fast, and that a name-constraints flood ends quickly. On a loaded CI machine or under sanitizers, the thread can be descheduled. Then the tests fail even though the code did no extra work. What matters is that our own work stays bounded, so these budgets should count the test thread's CPU time rather than elapsed time. The limits and the checked outcomes should stay as they are.

In LongSubjectRefusedAtOnce, the test takes a steady_clock reading before decoding a certificate record and normalizing a 2,048-part name. Both are expected to return 446. The test then requires the elapsed wall time to be under 100 ms. It times a second NormalizeName over 1,024 parts the same way, also against 100 ms. BoundsRefusedWith446 wraps the "many" Verify call and allows 500 ms. Each of these budgets is meant to catch quadratic or unbounded work in our own code. Wall time also counts every moment the scheduler gives the CPU to someone else. So a busy runner can trip the test with no regression at all. The comment about "a busy machine" getting room admits that this is a problem.

The fix is to read the calling thread's CPU clock instead, through the shared testsupport::ThreadCpuTime helper that other suites are switching to. I am assuming it returns a value whose difference is a std::chrono duration. That lets the existing duration_cast to milliseconds and the comparisons stay as they are. Raising the limits again is the alternative the code itself points to. That would only blur what the tests are meant to detect, and it would still fail under enough load. Thread CPU time keeps the limits tight, at 100 ms and 500 ms unchanged, and it ignores time spent off the CPU. Once the busy machine no longer counts, the comment should mention only sanitizers.

One edge case is whether Verify does all of its work on the calling thread. If any of it ran on another thread, a thread CPU clock would undercount. Verify is probably synchronous, but that needs a look. Blocking I/O would likewise drop out of the measurement. I don't expect any here, because the inputs are local PEM files loaded in the test. Tests that time network waits or timeouts are a different matter. There, wall time is the point, and those tests should keep steady_clock with looser bounds rather than switch clocks.

The tests should keep pinning what they pin now. The 446 refusals, the 280 status and kChainNameConstraints failure, and the "OU=u1,OU=u10,OU=" ordering all stay. The CPU budgets are what keep the work linear or n log n. This file needs the TestSupport.h include if it does not already have it.